The report benchmark only times the reads behind each reports tab. What the period tab does next is not measured: it fills the invoice list with a month of sales, lays it out and paints it. With tens of thousands of rows, that step may be where a slow tab actually spends its time. The wall-clock figures are also unreliable on a shared machine, because they include time spent waiting for a core. I want the month's invoice list measured the way the tab shows it, and every report to also report the processor time it used.

Right now each report case awaits its service calls through bench::awaitEach, and the harness records wall-clock time. The reads run on the database worker thread. On a busy build machine the wall-clock number also includes scheduling waits, so a regression and a noisy neighbour look the same. The program is a QCoreApplication, so it cannot build a widget at all, and the invoice list never gets exercised.

For the processor figure I'll take getrusage(RUSAGE_SELF), summing user and system time. It has to cover the whole process: a per-thread clock read on the calling thread would miss the worker where the queries run. A small timeEach wrapper can read the clock before and after bench::awaitEach and store the difference as a "cpu_ms" counter with kAvgIterations, so it comes out per iteration next to the real time. The reads drain their own sqlite work before returning, so charging the whole window to the report should be fair.

For the list I'll add a monthList case. It reads thirty days of sales once, outside the timed loop, because the read is already measured by the period tab case. It then builds a SalesTable with the same five Arabic column titles and time format the period tab probably uses, and puts it inside a resizable QScrollArea sized 1280 by 800 and shown. That way layout and painting cover a window-sized page instead of the whole table. Each iteration calls setSales, flushes posted events with QCoreApplication::sendPostedEvents so pending layout happens, and calls page.grab() to force a paint, wrapped in DoNotOptimize. This case has no coroutine to await, so it times cpu_ms with its own manual loop using the same helper. The staff name map uses the "emp-N" ids the fixture probably uses, and CurrencyBook takes its default base and other currency.

To build widgets, main has to construct a QApplication. On CI there is no display, so I'll set QT_QPA_PLATFORM to offscreen only when the variable is empty, which leaves a developer free to pick a real platform. I'll also set the layout direction to right-to-left, since Arabic text in RTL is probably what the real screen lays out. The new case goes into kReports as "invoice_list/30_days" and is registered with repeated(), like the others. It then probably falls under the same 100 ms exit rule, which I still need to confirm in the reporter.

The shown code assumes the reports service now returns ListedSale rather than LocalSaleEvent, so shiftSales' result type changes in the shift tab case. SalesTable also has to expose rowCount(), since the benchmark asks it for the row count. A QTableView-based table would not offer one on its own. setSales now takes the vector and name map by value, so each iteration copies a month of sales. That copy is part of what the tab pays, so it belongs in the figure.

Edge cases: if the month read came back short, the list would be measuring something else. The expect check therefore requires the table's row count to match the events exactly and to exceed 30000, and it stops the run otherwise. The existing checks on the read cases stay as they are. What I want the run to show is each case reporting cpu_ms alongside real time, the invoice list case completing offscreen without a display, and its check failing loudly if rows go missing.